Raw device reads are slower than they should be on the normal path, where no test has set up fake disk conditions. Every sector read looks up per-path test settings under a lock, even though nothing has ever been registered. Reads of a whole disk or a file also pay for a size query first. The engines want to read large devices sector by sector without this per-read cost, and production should behave as before. Separately, changing the test disk list must not leave stale volumes behind from the previous list.

Right now `readable_now` calls `settings_for` on every read. That takes the seam lock and searches the settings map by the backing path, just to learn that nothing was configured. `device_read` also asks `device->length()` on each call to clamp the read. I want a cheap answer to the question "has any test touched the disk settings?" So I'm adding a relaxed atomic flag in the seam. Each setter (`set_medium_present`, `add_bad_range`, `set_sector_size`, `set_read_delay`) raises it while holding the lock, and `any_disk_settings()` reads it. The flag only ever goes from false to true and never back, because I don't see a function in this file that clears the settings. Once a test has set something, every later read does the full lookup. That is the correct side to err on.

Using a relaxed load is fine here. A test sets its conditions before it starts reads, and if a racing reader misses the flag for one read, nothing breaks.

A related problem is `set_disk_list`. It swaps the list but leaves the volume probe's snapshot cached, so a test could go on finding volumes from the old list. I'll call `detail::invalidate_volume_snapshot()` once the seam lock has been dropped, so the seam lock and the snapshot lock are never held together.

Tests should check that a fresh process reads without lookups and still honours a bad range or an absent medium once one is set. They should also check that find_volumes reflects a replaced disk list.